Two display problems occur when no song is loaded or while one is opening. The chart and the position slider show up even when no song is loaded, when the frame should stay empty. While a song opens, the window title can show the previous song's sample rate and other figures, or zeros. The title should show the opening song's own figures, and the chart should appear only once a song is there.

Today `updateWindowTitle` builds the rate text from `fileInfo.freq`. `fileInfo` is filled from the opener's stats only inside `openSongFile`, so a title refresh that happens while the engine already reports `IsOpen()` but before that copy runs shows stale or zero values. I'm moving the copy into `takeSongStats`, which returns early when there is no `songOpener`. The title calls it whenever a song is open, so the title always reads the current song's stats rather than depending on the order of calls.

`placeChartWidgets` currently shows and raises the chart and slider every time the geometry is laid out, including at startup without a song. I'm keeping the geometry work there so the place is ready for the next song. The show/raise part moves into `showChartWidgets`, which `placeChartWidgets` calls only when `workFiles.IsLoaded()`. `openSongFile` then calls it once a song is in. Closing a song probably also needs a look, to check whether the widgets should be hidden again.

A test should start the window without a song (the fixture gains `openWindowOn` for this) and check that the chart stays hidden. It should then open a song and check that the chart appears and that the title carries that song's rate.